The sensor access check always inspects the standard system folders, even when the program is told to read hidraw devices from other roots through KNOKLE_HIDRAW_SYSFS_ROOT and KNOKLE_HIDRAW_DEV_ROOT. Its verdict can then describe nodes the program never opens. The check should look at the same folders the program uses.

Right now rootFromEnvironment lives in an anonymous namespace in this file. It returns the variable's value when that is set and not empty, and the fallback otherwise. HidrawManager's default constructor probably relies on it to choose its sysfs and dev roots. HidrawSensorAccess::defaultLocations builds its own Locations but never fills sysfsRoot or devRoot from the environment, so the check and the manager can end up looking at different trees. I could copy the getenv logic into the access code. That would give two rules that can drift apart. I would rather make the helper a public static member of HidrawManager, so both places share one rule about unset versus empty.

The body stays exactly the same. Only its scope and linkage change, and I declare it in the header. defaultLocations then calls it with the same names and the same "/sys" and "/dev" fallbacks. A test should set each variable and check that defaultLocations picks it up. It should also check that an empty value falls back to the default.